While the window is minimized the main loop hands nothing back, so every received file's completed request waits for the main thread with no limit. A large transfer can pile up thousands of them. Each filed image's series caches are also cleared only at hand-back, on the main thread, so that file work runs late and in the wrong place. I want the waiting work to stay bounded however long the main loop is stalled. Caches should be cleared right after filing. When the main thread resumes, the patient and study lists must still show everything that was filed.

Today, when the worker stores a received file, it hands the finished request back to the main thread every time. There, dicomDB::onRequestDone calls LibraryFiles::clearSeriesCaches whenever imageInserted is set and then announces the file to the lists. While the main loop does not run, these requests accumulate with no bound. The cache clearing is file work, and it waits for the main thread just like the announcement does. So the first step is to move the clearing into the worker, directly after storeReceivedFile, using host_.dicomRoot and request->seriesFolder. It then happens whether or not the request is ever handed back.

For the bound itself, I use the base thread's keepResult hook, which decides whether a finished request is handed back at all. Requests other than kReceivedFile are always kept. A received file whose text is empty has nothing to announce now that its caches are cleared, so I drop it. I still need to confirm that nothing else onRequestDone does for such a filing, the imageReplaced handling in particular, depends on it being handed back. Below kMaxWaitingAnnouncements (1000) the request is kept and counted. Past that limit I stop announcing individual filings and turn the first request that is let go into a read-anew. Its text, patientId and result are cleared, and readLibraryAnew is set. While that read-anew waits, every later filing past the limit is dropped, because the lists' reads follow the read-anew's hand-back and will include those filings.

I considered collapsing the queued requests in place or silently dropping the excess. The first means reaching into the base thread's queue. The second loses list updates for good. A single read-anew stands in for any number of lost announcements at constant cost.

The counting has to survive whatever happens to the request: hand-back, owner detached, or thread teardown. So each kept request holds a small RAII object whose destructor gives its place back, either by decrementing the count or by clearing readAnew. It captures a shared_ptr to the Waiting state so it stays valid even if the thread goes first. In onRequestDone I reset waitingPlace before anything else, so filings from that point on are announced again. For a read-anew, it posts NOTIFY_DB_PATIENTS_READY and NOTIFY_DB_STUDIES_READY with empty data and returns. The check-then-add on the counter is not a single atomic step. That is fine only if keepResult is called solely on the worker thread, which is probably the case but still needs a look.

A re-read list must not then apply announcements that its rows already count. So readStudies records host_.filedSoFar under the database lock and returns it as filedUpTo. A new requestStudiesFiledUpTo carries that value, with requestStudies kept as a wrapper around it. studyList stores it as listedUpTo and skips any announcement whose "filed" value is positive and no greater than listedUpTo. An empty notification triggers studyList::readAnew, which replaces the rows. If a load is already in flight, it sets readAgain and reads once more when the load finishes. A queued patient switch takes precedence and clears readAgain. The patients list presumably already works this way through requestPatientsFiledUpTo.

Tests should pin down several things. With more than 1000 filings waiting, exactly one read-anew is kept and later filings are dropped until it is handed back. The counters return to zero after hand-back, and announcing resumes. Caches are cleared on the worker even for filings that are never handed back. A studyList that receives a read-anew while loading re-reads afterwards. After a re-read it ignores announcements with filed at or below listedUpTo and applies later ones.